Startup spends time on tiles that nobody can see yet. Each tile measures its "Макс:" caption while it is built, and that loads the tile's font even though the tiles are still hidden. Only a shown tile needs that work. Startup should skip it, and once a tile appears its caption should fit its text, with the value placed clear of it.

Right now the Tfr constructor calls siLang1ChangeLanguage. That sets the caption text, calls adjustSize on sLabel1, and moves slComment's left edge to the larger of 121 and the caption's right edge plus one plus TextGap. The adjustSize call measures text, and measuring text loads the font. A tile built hidden at startup pays that cost for nothing.

I'll keep the setText in the constructor, because it is cheap and the label needs its text. The measuring and placing will move into a PlaceCaption method. Tfr gets a showEvent override that calls PlaceCaption once, guarded by an FCaptionPlaced flag. siLang1ChangeLanguage will still place the caption straight away, because a language change on a visible tile must re-fit it. I'm not adding a show-time check for that case. PlaceCaption sets the flag itself, so a tile whose language changes before it is first shown won't be placed twice. The header needs the override, the method and the flag. A test should show a tile and wait until it is exposed. It should then check that the caption's size equals its sizeHint and that the caption's right edge lies left of the value's left edge.